The ID3v2 test helper that builds tags by hand writes the frame header itself: id, size, two flag bytes, with optional unsynchronisation. That same header logic already lives in the frame builder the tests use elsewhere. Two copies can drift apart. The tag builder should go through that one frame builder, with the bytes it produces unchanged. It should also lose a small helper that has only one caller.

Right now `id3v2Tag` builds each frame header inline. It unsynchronises the data when `frameUnsync` is set, which is version 4 with `spec.unsynchronise`. It writes the size as `syncsafe` for v4 and as a four-byte `bigEndian` otherwise, then appends a zero status byte and a format byte of `'\x02'` or zero. The tests already call `id3v2Frame(version, id, data, format)` to build frames by hand, so this is a second copy of the header layout. I'll have the loop call `id3v2Frame(spec.version, id.constData(), ...)`, passing the unsynchronised data when needed and format 2 for the unsync flag. Before relying on that, I need to check that `id3v2Frame` takes its size from the data it is given, as the inline code does. Otherwise sizes would shift silently. I also need to check how it handles v2.2 headers, with three-byte ids and no flags, in case the loop feeds it those.

`terminator` has one caller, the COMM/COM branch of `frameData`. I'll inline the choice there: two zero bytes for `Utf16Bom` and `Utf16BigEndian`, one for the rest. The whole-tag unsynchronisation for versions below 4 stays as it is. The existing read and TagLib-agreement tests that use `id3v2Tag` output, including the hand-patched byte offsets such as index 14 for the frame size, should still pass byte for byte. That is the check that the bytes did not change.